When the fault module loses buffers because a new tag appears, duplicating one of those lost buffers currently produces a copy that still plays. That is unrealistic: a duplicate shares its original's memory, so it should report DSERR_BUFFERLOST as well. Tests need to be able to rely on this.

Today the fault wrapper's DuplicateSoundBuffer asks the inner device for a duplicate and wraps the result in a fresh FaultBuffer. A fresh FaultBuffer probably starts out not lost, so it carries no memory of its original's state. After a tag change marks existing buffers lost, the test can still call DuplicateSoundBuffer on one of them and get back a copy that plays normally. A real device behaves otherwise, because the duplicate shares the lost memory.

I will give FaultBuffer a small method that copies the lost state from an original. It sets mLost and stops the inner buffer, the same as losing it directly would. It acts only when the original is Lost() and the copy is not already lost. DuplicateSoundBuffer calls it only when a buffer was actually made. That call dereferences wrapped, so I still need to check that a non-null duplicate can only come from a non-null original. I prefer copying the state at duplication time over linking the two buffers together: an original lost later would not retroactively lose a copy made earlier, which keeps the model simple. The test locks a lost buffer and gets DSERR_BUFFERLOST. It then duplicates that buffer, asserts DS_OK from the duplicate call, and expects Play on the copy to return DSERR_BUFFERLOST. A buffer made after that still plays.